The search index's word parts are tab-and-comma text lines in base 36. A common word drags long posting lists into the files the browser must fetch. The list of word parts records only the first word of each part. Word parts should be smaller, and the reader should refuse malformed parts. The list should give each part's first and last word. Page parts should be smaller too.

Right now the writer's AppendWordLine emits "word\tpage,count,flags,offsets" lines with page and offset deltas in base 36. SearchIndexReader::ReadWordPart splits those lines back apart. It checks the field count and the number of values, but it never checks that words are in order or that pages fall below the page count. I am moving the encoding into one shared SearchWordPart with Append and Read. It stores the words front coded against the word before them and the postings as numbers. For a very common word it keeps the pages and counts but fewer places. The writer and reader then share one format, and the fuzzer can round-trip it. The list header moves to "navora-search 2", so old indexes are refused rather than misread.

The header comment in this file has to say that index.js lists the first and last word of each part. It also has to say that w<N>.js holds numbers. kPagesPerPart drops from 200 to 100, which makes page parts smaller. The reader's pageParts count comes from this constant, so the writer and reader stay consistent. The reader must reject a part whose first word does not sort after the last word already read. It must also reject a posting whose page is at or beyond m_pageCount, which has to be set before word parts are read. Tests should pin down three things: a round trip of several words, a common word whose offsets come back empty, and refusal of truncated or out-of-order bytes.